Shaders brought in from elsewhere don't all run. GLSL ES sources (`#version 300 es` on the Shadertoy convention, and `#version 100` with `gl_FragColor`) should draw exactly as their desktop twins do. Their compile errors should still point at the right file and line.

glslViewer projects keep every buffer in one file, picked by `BUFFER_0` or `DOUBLE_BUFFER_0` defines, with a common file placed before it. The player needs to support that layout. A pass also needs to read another pass's previous frame, as a fluid's Buffer A reads Buffer C. That previous frame must start black, including after a seek.

Today a fragment shader's build carries only a vertex path, a fragment path and an optional convention. `ShaderProgramSources` holds those three, and `sourceOf` hands just the convention to `ShaderSource::assemble`. Nothing can add a macro to a build or place another file's text before the shader. The test fixture's `entry` matches that: it always writes the given source to a fresh file, picks a convention by name, and builds. On the scene side, a channel can read a pass's current output or a pass's own previous picture. It has no way to name another pass's previous frame.

The glslViewer layout needs three things together. The same file must build more than once, each time with a different define. A common path must come before the source. The buffer uniforms must resolve per pass: `u_buffer0` gives that pass's output from this frame, and `u_doubleBuffer0` gives the double buffer's previous frame when the double buffer reads itself. I mean to gather convention, defines and common path into one set of source additions that runs from `DemoShader` through `buildShaderProgram` into assembly. The alternative is to rewrite the source text on the caller's side, but then file names and line numbers would drift in error messages. The scene looks up a define among the pass settings. A pass that comes earlier in order gives its current output. Anything later, or the pass itself, probably gives its previous texture. That means `setConventionUniforms` now needs the pass index.

For cross-pass history I'll add a channel source for a pass's previous output. After targets are fitted, the scene marks every pass that such a channel names so that it keeps its previous picture. Every pass begins its frame before the first one draws. So the previous picture is last frame's for passes both before and after the reader. If the target is missing or the pass doesn't keep history, the channel stays empty rather than failing.

The fiddly cases are these. The double buffer's first frame must read black. A seek must drop the history so the reader starts black again. The main pass reads `u_doubleBuffer0` as it was drawn this frame, because the double buffer comes earlier in order. The ES paths must keep line numbers intact. A broken `#version 300 es` file with the error on its fourth line must still report `broken.fsh:4:` even though the assembly now adds version handling, defines and a common file around it. The description listing should also name the common file as a source of the shader, so it is watched and reported along with it.

In the fixture, `entry` gains a define and a common path. With an empty source it uses the already written file through `dir.file`, so one file can back several passes.

The tests pin all of this down:
- The ES test draws the desktop, ES 3 and ES 1 versions and compares one pixel from each. It also checks the error's file and line.
- The glslViewer test builds one file three times over a common file that defines `kBase` as 0.25. The buffer pass reads 0.25. The double buffer reads 0.125 on frame 0 and 0.25 on frame 1. The main pass sees 0.25 in both red and green.
- The previous-frame test has pass 0 read pass 1, which writes `(iFrame + 1) * 0.125`. Pass 0 should read 0 on frame 0, 0.125 on frame 1 and 0.25 on frame 2, then 0 again once drawing jumps to frame 5.